The test for whether an HSMC card is one of the generic "HSMC Default" cards is written out twice, once for the Cresswin board and once for Pandrel. If the two copies drift apart, the boards will disagree about which cards count as generic. There should be one shared definition that both boards use.

Today this file defines IsHsmcDefaultCard(uint8_t cardId), and its header declares it next to CresswinHsmcCards. The Pandrel code has a copy that is identical apart from the parameter name. Both accept DAUGHTER_HSMC_DEFAULT, DAUGHTER_HSMC_DEFAULT_XCVR, any id from DAUGHTER_HSMC_DEFAULT_3V3 through DAUGHTER_HSMC_DEFAULT_XCVR_1V5 inclusive, and DAUGHTER_HSMC_DEFAULT_3V0. Each board's header documents its copy by what the board does with it: "HSMC_" prefixes on one, "HSM_" prefixes and clock names on the other. Which cards count as generic is a property of the daughter-card ids, not of either board.

Because of that, I'm moving the single definition next to BoardHasPinMap and BoardSortsPins, which already describe cards by id. Its comment will say only what it tests. I'm removing both board-local copies and their declarations. Each board's source then needs to include the shared header, which probably already happens for BoardIoStandard, but I should confirm that. The range check must keep both bounds inclusive. A test should check that every generic id returns true, and that a neighbour outside the range and an unrelated card return false.